The steps section of nbcal's help is hard to read. Most lines run far past a normal 80-column terminal, so they wrap in the middle of words and the examples lose their alignment. The LIMITS line also prints a literal backslash escape where a plus-minus sign should appear. The steps text should follow the same narrow layout as the rest of the reworked help: every line fits a standard terminal, descriptions and examples line up in one column, and the ± sign appears as a real character. Operators read this text to write step files, so it needs to be legible.

Today StepHelp returns a raw string literal listing each step: show, set, check, uncheck, click, tab, wait, tick, bench, call, verify and end. The descriptions start at a wide column, and several of them (set, call, verify, end) continue far past 80 characters on one line. The bench keys are spliced in by replacing "@KEYS@" with the names from BenchKeys. The command line is moving to a shared help formatter that keeps options and footers narrow. The steps text probably feeds into that footer, so it would now be the one section that overflows.

There is also a real bug. The text is a raw string, and escapes are not processed inside R"(...)". So "VALUE\xC2\xB1TOL" prints those eight characters literally instead of the plus-minus sign. The simplest fix is to put ± directly in the UTF-8 source. This assumes the build treats source and execution charsets as UTF-8, which I should confirm in the compiler flags. The other option is to close the raw string and concatenate an ordinary literal holding the escape, but that breaks up the block and makes it harder to edit.

I am reflowing by hand rather than adding a wrapping routine for this one string. The text mixes prose with hand-aligned examples, such as the pairs of call lines and the "keys:" line. A generic wrapper would break the examples in awkward places. So I narrow the description column a little, put "verify [NAME=LIMITS ...]" flush against it since it is the longest step syntax, and re-break each description so it stays under roughly 80 columns. In the call examples, the two-per-line pairs keep only the short ones; the longer calls each get their own line. In verify, I split the names sentence from the LIMITS sentence so the LIMITS line fits.

One edge case is the keys line. It grows with however many keys BenchKeys returns, and hand layout cannot bound it. That line may still run long if the key list is long, so I should check its actual length. The "@KEYS@" placeholder must stay intact, because help.replace with a fixed length of 6 depends on it. If the placeholder were missing, find would return npos and replace would throw.

A test should pin down four things. First, every line of StepHelp stays within 80 columns, perhaps leaving out the substituted keys line if it can grow. Second, the output contains the ± character and no backslash-x sequence. Third, "@KEYS@" no longer appears and each bench key does. Fourth, every step name is still listed at the start of a line. If a help snapshot test exists for nbcal --help, it needs updating to match.